The storage layer's atomic-write code carries its own test machinery: fault lists, per-step call counters, a recorded failure target and a write observer. Every write, sync, rename, lock and removal first asks whether a test wants it to fail. The reliability tests also replace the C library's remove() through dlsym so that removals can fail. I want the shipped storage code to make plain system calls with no test state in it. The tests should still be able to fail any chosen call and see each completed replacement, without intercepting libc symbols.

Right now the file holds a Seam struct behind a mutex, the gArmed and gObserved flags, and a gCalls array of counters. Helpers such as InjectedFailure, SetAtomicWriteFaults, AtomicWriteCalls, InjectedFaultTarget and SetAtomicWriteObserver sit alongside them. FolderLock, ReplaceFileAtomically and RemoveStaleTemporaries call InjectedFailure before opening the folder, creating the temp file, each write, the sync, the rename, each unlink and the folder sync. The WriteTarget code does the same for its pwrite loop and journal removal. Every production write therefore pays for a counter bump and carries branches that exist only for tests. The remove() override in the test file is a second, more fragile seam that depends on symbol interposition.

I plan to move every system call that changes the file system behind a small set of functions in their own translation unit, SystemCalls. They are CreateExclusive, OpenForRewrite, WriteSome, WriteSomeAt, SyncFile, RenameFile, RemoveFile, OpenFolderToLock, TryLockFolder, OpenFolderToSync and SyncFolder. Each one behaves exactly like the call it names, and the open wrappers keep the EINTR retry that OpenRetry gives today. A Replaced(target, bytes) hook takes over from the observer and does nothing in the shipped build. The reliability tests then link their own build of that unit, which can fail any call and record replacements. That swap happens at link time, not through runtime flags. I prefer this to keeping the seam with a compile-time switch, because the shipped code then has one path and the test double lives entirely with the tests.

The injection points do not map one to one, so I need to check a few edge cases. Today the Sync fault fires before futimens; after the change a sync failure comes from SyncFile, after the stamp, but the message is still "cannot sync" plus the temp name and the cleanup is the same. The CreateTemp fault used to break out of the naming loop directly. Now a failing CreateExclusive breaks out only if errno is not EEXIST, so a test build that returns EEXIST on every call would make the loop spin. The fault build should avoid that, or it should be pinned deliberately. LockFolder used to be a single step. Now opening the folder and the flock are separate calls, so a fake that returns EWOULDBLOCK from TryLockFolder can drive the patience loop.

Removals stay best effort where they already are. The temp cleanup in the fail lambda and the journal removal after CopyIntoPlace ignore the result of RemoveFile. RemoveStaleTemporaries still counts only the removals that succeed. RemoveFolderFile moves from std::remove to detail::RemoveFile. For a name that is not a folder that is the same unlink, and it still reports errno through the exception.

Other files have to change too. WriteTarget drops its InjectedFailure calls and uses OpenForRewrite, WriteSomeAt, SyncFile and RemoveFile. The reliability test drops its remove() override, the dlsym include and gRouteRemovals, and instead includes a fault-seam header for the test build. Its Hit record probably gains the failing call number, since the fault build is what counts calls now. The server's own std::filesystem::remove calls for dictionaries and flags no longer pass through any seam, so I still need to check how the tests cover those removals afterwards. The declarations of the old seam functions in AtomicFile.h have to go as well.

The tests should pin down several things for each wrapped call. Failing it on a given call number throws with the expected message, leaves the target's old bytes intact and leaves no temp file behind. Running the operation again without the fault gives exactly the clean result. Replaced should be reported only after the rename, once per completed replacement, with the final bytes. A failing folder sync must not turn a completed write into an error.